The shared save helper for the settings dialogs is declared and defined inside the SMTP settings dialog. Because of that, the other settings dialog has to include the SMTP dialog's header just to save. The helper should sit with the other shared configuration code, so neither dialog depends on the other.

Today SaveSettingsAndClose is declared in the SMTP settings header and defined at the bottom of frmSmtpSettings. It takes a QDialog and a std::function<bool()>. It runs save(). If save() returns false, it shows "Settings not found in database!". If save() throws, it calls ReportDatabaseError. In both failure cases the dialog stays open. On success it shows the "Settings have been saved!" subtitle and accepts the dialog. The other settings dialog already includes frmConfigShared, and it pulls in the SMTP header only for this helper. That coupling is the problem, and frmConfigShared is where shared dialog code already lives.

I move the declaration and its comment into frmConfigShared.h. That header needs <functional> and a forward declaration of QDialog. The body goes into frmConfigShared.cpp unchanged. That file now includes QDialog for accept() and frmSubtitle for ShowSubtitle. The SMTP header drops <functional>. The SMTP source drops frmSubtitle, which I expect it no longer uses. The other dialog drops its include of the SMTP header. Behaviour should not change. A build check should confirm the other dialog compiles without the SMTP header, and both save paths should still close on success and stay open on failure.